When the cross-section window is open and no tool is active, clicking in the plan view does nothing to the cross-section display. A plain click should pick the section nearest that point, so it shows in the window. The plan should also mark that section's cut line, so users can see which section they are looking at.

Today OnViewLButtonUp handles the end of a drag and then hands every click to DispatchToolClick. The comment after it admits that without a tool the click was meant to reach the cross-section window and the text-flag link marks, but neither is wired up yet. I want the cross-section part working now. The condition is narrow: g_dragState is 0, g_toolMode is MODE_NONE, and the section tool window is open. Only then do I call a picker from the cross-section command module with the click's window coordinates. Then the click still goes to DispatchToolClick as before.

I do the pick in the view's button-up handler rather than inside a tool, because no tool is active in this case. I test whether the window is open so that closed windows don't change the current section silently.

The overlay has to follow the pick. I factor the station cut-line drawing into a helper that takes any index. That lets the current section, bounded by g_sectionViewCount, draw in the plan when bird's-eye is off. The comment about the text-flag marks stays as future work.

A test should check that a plain click with the section window open picks the section, and that no pick happens with a tool active, during a drag, or with the window closed.